Every GDI source file in the port carries its own copy of an anonymous-namespace helper named Dc. Each copy looks up an HDC and, when the handle is not a live device context, sets ERROR_INVALID_HANDLE. The DC state calls, the clipping calls, the blit and pixel calls, and the drawing calls all have one. Any change to how a bad handle is reported has to be made in every copy, and the copies could drift apart. I want one shared way to resolve an HDC with that error reporting. What every exported GDI call returns and what it leaves in the last error should not change.

Right now, this file and at least three of its siblings each define the same Dc(HDC) in an anonymous namespace. Each copy calls DeviceContext::From, which is GdiObjects::Get<DeviceContext>. If the result is null, the copy calls SetLastError(ERROR_INVALID_HANDLE), then returns the pointer either way. The callers are CreateCompatibleDC, DeleteDC, SaveDC, the colour and mode setters, and the viewport and window origin functions here, plus the clip, blit, pixel and shape functions elsewhere. They all test that pointer and return their own failure value, such as nullptr, FALSE, 0, CLR_INVALID, ERROR or -1. Because the last error is set inside the helper, every one of those failure returns carries ERROR_INVALID_HANDLE without the caller doing anything.

Nothing is broken today. The need is maintenance. Four identical copies mean a change in policy has to be made four times, and a new GDI file would probably copy the helper again. The obvious home for this logic is DeviceContext, which already owns From. I'll add a static DeviceContext::Checked(HDC) beside From that does the lookup and the SetLastError, and delete the local copies.

I considered a different fix: make From itself set the last error, and keep a single lookup function. I'm rejecting it. From is probably also used internally, for example by MarkPixelsDirty or by code that only probes whether a handle is a DC. Setting the last error on those paths would change the observable error state of calls that do not fail. Keeping From silent and adding a separate checked variant keeps both behaviours available. I also don't want a shared free function in some utility header, because the lookup is really part of the DeviceContext API. The DeviceContext source file has to include port/win32.h to get SetLastError and ERROR_INVALID_HANDLE, and the header needs the declaration.

There are edge cases to keep exactly as they are. CreateCompatibleDC accepts a null HDC and only validates a non-null one, so its condition keeps the hdc != nullptr guard in front of the check. GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with 96 before it looks at the DC at all. That order must stay, so those queries still succeed and don't touch the last error on a bad handle. StretchBlt and AlphaBlend resolve both the destination and the source. With two bad handles the error is set twice, to the same value, which is harmless, and it matches the present behaviour. GetClipRgn resolves the DC and the region before testing either. That order should also stay, so that whichever lookup fails still reports its own error.

Beyond this file, the same replacement goes into the clip file, the blit and pixel file, and the drawing file. Each of them drops its local Dc and calls DeviceContext::Checked. I still need to search the project for any other file-local Dc definition, or any hand-rolled From-plus-SetLastError pattern, and switch those over too, so that no copy survives. The Rgn helper in the clip file follows a similar pattern for regions. It is a separate concern, and I'm leaving it alone here.

For tests, the key property is that behaviour is unchanged. Passing a bogus HDC to a representative spread of calls should give each call's documented failure value and leave ERROR_INVALID_HANDLE as the last error. Good choices are SaveDC, SetBkColor, GetViewportOrgEx, ExtSelectClipRgn, GetPixel, FillRect, and StretchBlt with either handle bad. A valid DC should leave the last error untouched. CreateCompatibleDC(nullptr) should still succeed. GetDeviceCaps with LOGPIXELSX on a bad handle should still return 96.